When a write to the module asks the user to confirm, the question can stay open for a long time. Meanwhile the cable may be moved to another module, or someone may change the module's configuration. Today the write still goes ahead once the user agrees. It sends to whatever module is on the line now, even though the user approved differences for a module that may no longer be there. The backup is also taken from that earlier read. Nothing should be sent to a module the user was not asked about. If the module changed, the user should see its own differences, and declining should be reported clearly.

Right now `runWrite` reads the image, builds the plan, and calls a confirmation that returns a plain bool. After a yes, it only checks that the line is still connected and that no interruption was requested. Then it backs up the `before` image and sends. The image is never checked again after the question. A dialog can sit open for minutes, so the plan the user approved, and the backup made from it, can belong to a different module than the one that receives the blocks. That breaks the rule that nothing is sent without a backup of what the module actually holds.

The fix is to read the module again after a question and compare the new image byte for byte with `before`. I compare raw bytes rather than the list of differences. That way a different module and the same module reconfigured both count as a change, and both deserve a fresh question. If the bytes match, the write goes on. If they differ, I replace `before` with the new image, rebuild the plan over it, and mark the plan as belonging to a changed module. Then I ask again. This runs as a loop, because the second question can also stay open while the cable moves again. Building the plan is pulled out into `planOver`, so the first pass and every later pass compute differences and the SMS block decision the same way.

Re-reading is not always wanted. A script, or a series of modules after the first, confirms without showing anything. For those, an extra read only adds time. So the confirmation stops being a bool and becomes an answer with three values: cancel, send without having asked, and send after a question. Only the last one triggers the re-read.

Several edge cases need handling. If the first read failed but the line is up, the user may still choose to write. There is no image to compare against, so the write continues as before. If the re-read fails, I reset `known` and return `ReadBeforeFailed`, or `LineLost` when the link dropped. An interruption is checked before each question, after each answer to go on, and after the re-read. If the user declines the question about the changed module, the result is a new status, `ModuleChanged`, not a plain cancel. That lets the front end say that nothing was sent.

The main window's `confirmWrite` has to return the new answer. Dialogs the user actually saw give the after-question answer. Requests that skip the question, such as writing again or restoring, normally give plain send, but they must show the dialog when the plan is marked as changed. The description should explain that the module changed while the question was open. `reportWriteOutcome` needs a case for the new status. The command-line side probably wants to read the interruption flag, so I expose `interruptionWasRequested`. I also update the header comments to describe interruption before an owed pause and a read-back that checks the whole image, though those parts still need a look in the implementation.

A test should use a fake module whose image changes during the first confirmation. It should check three things: a second confirmation arrives with the changed flag set and differences computed against the new image, declining it ends in `ModuleChanged` with nothing sent, and accepting it backs up the new image. It should also check that an unchanged image is not asked about twice, that a plain send does no extra read, and that a failed re-read gives the right status.